The crossing of two lines can come out one unit in the last place away from the nearest double when its coordinates are subnormal. The documented bound and the accuracy tests accept this: three quarters of a unit plus 2^-10 for subnormal crossings, against half a unit plus 2^-10 for normal ones. For example, four all-subnormal points can give an x that misses the nearest double even though the exact crossing is within 2^-1076 of it. The crossing should be the nearest double at every scale, subnormal included, so that one bound covers the whole range.

RoundedSum computes origin + q·2^exponent. It scales both terms by a power of two so the larger lands near 1, adds them as a pair with TwoSum, and rounds sum.hi + (sum.lo + low) to 53 bits. It then scales the result back by `top`. For a normal result, scaling back is exact. When the result falls into the subnormal range, scaling back rounds a second time, onto the grid of 2^-1074. That is classic double rounding. The first rounding can leave the value exactly halfway between two grid points, and ties-to-even then picks one, even though the bits the first rounding dropped showed the true sum lay toward the other. The error stays under one unit, which is why the bound was loosened to 0.75 for subnormals. It is still a wrong nearest-double answer.

I want to fix only the rare case, not restructure the sum. I keep `rounded` at unit scale and recover exactly what it dropped as TwoSum(sum.hi, tail).lo. After scaling back, I measure how far scaling moved the value: moved = rounded − result·2^-top. This is exact, because the subnormal grid at unit scale, 2^(-1074-top), is coarser than the spacing of `rounded` there. If |moved| equals half that grid step and the dropped part is nonzero with the same sign as `moved`, the true sum lies beyond the midpoint, so the other neighbour is nearer. That neighbour is rounded + moved, which lies on the grid, so scaling it back is exact. In every other case the second rounding was already right: there was no tie, the dropped part was zero so the tie really is a tie, or the dropped part points toward the chosen point. I guard the whole path with |result| ≤ DBL_MIN and mark it unlikely, so the normal path only pays one comparison. Using ≤ rather than < matters, because a tie just below the smallest normal can round up onto it. A result of zero is covered too, since a half-step tie can round to zero. The argument relies on round-to-nearest. The public entry points appear to run under a RoundToNearest guard, but I should confirm that RoundedSum is only reached through them. The proof needs a matching lemma (docs/proofs/meeting-point.md, Lemma 6), and the comment on RoundedSum should say that subnormal sums now round once.

With this in place, the subnormal allowance can go. The oracle's ProvenBound, which picks between 0.75 and 0.5 by subnormality, becomes one constant: 0.5 plus kCrossingMoveUlps. The per-placement Bound helper in the accuracy tests is dropped, and every check uses that single constant.

A regression test should use four all-subnormal points whose crossing's x used to come out one unit off. It should pin the exact nearest value of x, assert that both coordinates equal the nearest double, and assert that the error is within the unified bound.